When building a multi-disk package fails, the error only says "cannot create PATH" or "cannot write PATH". It gives no reason, so a user cannot tell a full disk from a permission problem or a missing directory. Each failure should carry the system's reason. When a part fails while being copied from the spool, the error should also say whether the read-back of the spool failed or the write to the part failed.

Right now BuildMultiDisk writes its own messages wherever OutFile::Open or OutFile::Close fails on the spool, the stub output or a part file. When CopyRange fails, it reports "cannot write" plus the part path no matter what went wrong. OutFile only keeps a boolean ok_, so errno is lost by the time the caller looks. Once OutFile records the errno of its first failure and can format "cannot write PATH: reason" through WriteError(), every one of these sites should use that instead of building a string itself. The open failures then read "cannot write" rather than "cannot create". I accept that, because the attached reason says what happened.

CopyRange is the subtle case. Its failure may come from reading the spool back, not from writing. If out.Ok() is still true, the output never failed, so I blame the spool with "cannot read back" plus the spool path. Otherwise I use out.WriteError(). WriteError falls back to "write error" when errno_ is zero. A test should fill a part's target or make it unwritable, then check that the message contains the path and a strerror reason. It should also check that a truncated spool yields the read-back message.